When a full design's exchange in double arithmetic finds its extremal set but its taps come out wrong (not finite, collapsed, or missing the levelled deviation at the grid points), the rescue discards that set. It then rebuilds the design from about 32 weights upward, which is slow and may give a worse design. The set is usually fine; only the taps have lost precision. The rescue should first try to keep that set, with its taps formed more precisely. The rescue note should say how the taps were formed and whether the exchange converged or ended on machine rounding.

Today `rescue_design` saves the first exchange's taps, extremal set and `Remez_Deviation`, then goes straight to `rescue_search(N)`. That search designs at growing lengths. In `precise_design` on the double path, a converged exchange gets its taps from `KALTAP_Cosine_Coefficients` in double, and the level is taken from `Remez_Deviation`. If those taps miss, that length falls through to the long double and quadruple exchanges. So the one place where precision is lost, the series from a good set to taps, is never retried on its own. Instead whole exchanges are rerun, including for the full-length design whose set was already right.

The cheapest fix is to re-level the set the exchange already has and form the series more precisely. `KALTAP_Precise_Series` runs only the final steps of the precise exchange on `Extremal_Index(1..n+1)`. The header describes this as about 3n² quadruple operations. In `rescue_design` I call it before any search, as long as the first outcome did not end `Not_Finite` (then there is no usable set) and N is at most a new `Quadruple_Series_Limit` of 8192. I accept the result only when its recovered taps are finite and `largest_grid_error()` is within `Rescue_Levelling_Tolerance` times the new deviation plus the rounding allowance. The design then counts at full length N, with `quadruple_series` set and `exchange_converged` taken from whether the first exchange's end was `Converged`. Otherwise the search runs as before. I prefer this to running a full precise exchange at N, because the set is already known and the series alone is far cheaper.

Inside the search, a helper `series_in_quadruple` does the same for each double exchange that converges. It tries the double series first, keeping it when it meets the level (5 %, plus the allowance, above it). Above the limit it returns whatever the double series gave, provided it is finite. Otherwise it forms the series in long double through `KALTAP_Precise_Series`, which replaces `deviation` with the new level. When neither yields finite taps, I `continue` to the next arithmetic rather than record the design. For the long double and quadruple exchanges, `quadruple_series` starts true. The plain exchange_converged default stays true, since only the first-set path can accept an exchange that ended on machine rounding.

The rescue runs further exchanges, and those overwrite `Last_End` and `Last_Iterations`. On failure, the original taps, set and deviation are restored, but the outcome was not. So I capture `KALTAP_Remez_Outcome()` up front and call `KALTAP_Remez_Restore_Outcome` alongside the other restorations. That way callers that read `KALTAP_Remez_End` see the first exchange again. On the first-set path I take iterations from `KALTAP_Remez_Iterations()` after the series call. That assumes the precise series leaves those counters alone, which still needs a check; `first_outcome.iterations` would be the safer source.

`Precise_Design` and `Last_Rescue` both need `quadruple_series` and `exchange_converged`, copied in `install_rescue`. The assessment note changes to read "converged" or "ended on machine rounding", and adds "; its taps were formed in quadruple precision" when the exchange was double and the series was quadruple. The header comment describing the rescue also needs updating.

Tests should pin down several cases. First, a design whose double exchange converges but whose taps miss should be rescued at its own length: `weights` equal to N, `quadruple_series` true, and the new note text. Second, an exchange ending on machine rounding should yield "ended on machine rounding". Third, an exchange ending `Not_Finite`, or one longer than 8192 weights, should go straight to the search. Fourth, a rescue that fails should leave `KALTAP_Remez_End` and `KALTAP_Remez_Iterations` as the first exchange left them.